The view-book window is currently only an empty tool window with a Close button. It shows nothing about the book selected in the main list. It should work as a read-only companion panel. It should display the current book's title, author, year, series, publisher, place, genre, class, ID and description, and follow the list as the selection moves. Its caption line should read the title framed by " ::: ". It should stay on top, be slightly see-through, and match the app's theme colour. The main window's view link should turn red while the panel is open and grey when it closes, so users can tell at a glance whether it is showing.

Right now TViewF is a QWidget created with Qt::Tool. Its constructor only runs setupUi and wires CloseButton to close(). Nothing connects the data-aware fields in the form to the book dataset, so the window never shows the current record. The window also has no idea it belongs to a left-side "view" link in the main window. The panel is meant to mirror the current row of the book list. The natural source for that is the DataSource behind the main grid, which I can reach through mainApi()->DataSource1().

The core of the work is binding each DBEdit to its column: TITLE, AUTHOR, IYEAR, SERIA, PUBLISHER, PLACE, GENRE, CLAS, ID. DBMemo1 gets DESCRIPTION. I'll keep this in one bindFields helper driven by a small table of field and column pairs, so the names aren't repeated across nine near-identical statements. I call it from the constructor and again from FormShow. The data source may not exist yet when the window is built, and mainApi() may be null, so source can be null there. I only call setDataSource when it actually differs, so re-showing doesn't rebind needlessly.

For the chrome, I switch to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and set an empty title. That gives a bare title bar with no buttons and no caption. Opacity is a fixed 200/255. The Close button's connection goes away. Closing is expected to happen from the main window's link, which probably toggles the panel; I still need to check how that link opens and hides it.

Theme colour has to be applied on every show rather than once, because AppState::themeColor() can change while the app runs. FormShow paints the window, Label3 and Panel1 with that colour and sets autoFillBackground, since without it the palette's Window role isn't drawn on child widgets. showEvent and hideEvent call FormShow and FormHide. FormShow also colours the parent's ClickableLabel named LeftViewLnk red, and FormHide turns it grey. I look that label up by object name on the parent and return early when there is no parent, so the widget can still be built standalone in tests. The title line is driven by textChanged on getTitle, so it follows record navigation. I call it once up front so the label is never blank, which would otherwise happen when the title is empty at startup. A titleLine() accessor exposes it to tests. The header needs the new slots, the event overrides and the private helpers declared.

A test should check the following:
- The title line is " ::: " + title + " ::: ", including when the title is empty.
- It updates when getTitle's text changes.
- Showing the window with a parent that has LeftViewLnk turns the link red, and hiding it turns it grey.
- Construction with no parent and no mainApi doesn't crash.
- The window flags include WindowStaysOnTopHint.